Cancelling a DICOM print job does not take effect while the job is waiting on a printer that has stopped answering. The job stays stuck until the message time-out runs out. A printer that times out once is then asked to delete the film box and the session and to release the association, and each of those requests waits the full time-out again. Failures caused by the cancel itself are reported as printer errors. A cancel should end the job promptly and end it as cancelled. After a time-out, the job should stop talking to the printer and not keep waiting on it.

Today `dicom_print_session::run` negotiates the association with a null transport layer, so the toolkit makes a plain TCP connection that the module cannot see. `setTimeout(DIMSE_NONBLOCKING, message_timeout_seconds)` bounds each request. `cancelled()` is only checked between steps. `set_cancelled` just stores the flag under `m_lock`, so a request already blocked in a receive runs until its time-out. After that, `close_film_box` and `finish` still send their N-DELETEs and `releaseAssociation` no matter how the previous request ended, so one dead printer costs several time-outs in a row. `fail()` also reports code 101 even when the step failed only because the user cancelled.

The real need is a way to interrupt a blocking receive from the cancelling thread. I don't want to shorten the time-out, because slow but healthy printers would suffer. Closing the descriptor from the other thread is risky: the toolkit still owns it, and the number could be reused by an unrelated open. So I will give the handler my own `DcmTransportLayer`. Its `createConnection` returns a `DcmTCPConnection` subclass that hands its socket to the module when it is built. It withdraws the socket in `close`, `closeTransportConnection` and its destructor, before the base class closes it. `set_cancelled` then calls `shutdown(SHUT_RDWR)` on the socket under the lock. That wakes the pending read at once and leaves closing to the toolkit. Because attach, detach and shutdown all take `m_lock`, the shutdown can never reach a descriptor that is already closed. `attach_socket` also shuts the socket down right away if the cancel came in while the connection was still being made. The layer object has to be a member declared before `m_handler`, so that it outlives the handler's network.

The second half is to stop asking anything of a broken association. I'll wrap each request's outcome in `answered()`, which marks the association broken whenever the condition is bad (a time-out, or the shut-down socket). A `may_send()` check, meaning associated, not broken and not cancelled, will gate every request, including the film box and session deletes. `finish` then aborts instead of releasing whenever `may_send()` is false. Aborting ends the printer's objects anyway, so skipping the deletes loses nothing. `fail()` returns silently once the job is cancelled, so that the job ends as cancelled, probably through the existing cancel reporting rather than an error.

There are edge cases to cover. A cancel can arrive before the socket exists, which the attach-time check handles. It can arrive after detach, where there is nothing left to interrupt. Clearing the flag never touches the socket. Separately, a hostile printer can return fewer image box UIDs than there are boxes, or empty ones. An N-SET with an empty instance UID makes no sense, so such a box now fails with the image-send error. The parsing of the film box answer moves into the shared print replies header and takes the expected count. I still need to check how that helper treats a short or overlong sequence.

Other work follows from this. The module header needs `attach_socket`, `detach_socket` and `m_socket` (guarded by `m_lock`), and its comment has to say the socket is now shared state. The `shutdown` call needs `sys/socket.h`, which is POSIX. I need to check whether any non-POSIX build compiles this file.

For tests, the hostile print server fixture can run one association per mode. Useful cases are a printer that accepts the association and then never answers, with a cancel sent mid-request. The job should end well before the message time-out and report no 101 error. In the timed-out case, the server's log should show no deletes or release after the time-out, only the abort. A film box answer with missing or empty box UIDs should fail the image send without sending an N-SET for those boxes.